A constant LEFT OUTER JOIN over a remote leaf must not be shipped whole when its ON condition also reads a text column belonging to another driver. The join should stay local, as an INNER join already does, with the leaf running only the part it can.

The existing NetFetchTest case, ConstLeftOuterJoinIsShippedWithItsCondition, covers only an ON condition the remote side can evaluate, an equality of emp with 4. In that case the optimiser folds SQLRSConstLeftOuterJoin into a SQLRSNetFetch, and the description carries the join token, the condition bytes and the table. Nothing yet pins down a condition that mixes a shippable conjunct with one over ForeignText(). Shipping such a join whole would probably ask the remote to evaluate a text it does not own. Rejecting the join outright would lose the shippable part. The INNER join path already handles this by keeping the join local and pushing the runnable part into the leaf, so the outer-join rule should match it.

I extend the same test instead of writing a new one. I build a fresh Leaf(). I give a SQLRSConstLeftOuterJoin an SQLRSSCAnd of Eq(Ref(leaf, emp), 4) and Eq(ForeignText(), "x"), call OptimizeRS(), and assert the result is still a SQLRSConstLeftOuterJoin, not a net fetch. The optimiser code in the join or net-fetch layer that decides what to ship probably needs a matching check and still needs a look. A later check could confirm what the leaf takes, but for now the test pins the top node only.